Loading the history and favourites list files at startup is slower and more memory-hungry than it needs to be. Each file is read into bytes and then split into a separate string for every line. The lists should keep the loaded file contents in a compact form, so that large colour lists load quickly. Behaviour must stay the same.

Today LoadSettings reads each file with ReadFileIfExists into a const optional of bytes. It passes the bytes by reference to ParseListFile, which copies every line into its own QString of a QStringList. Those lists are then handed to SetRows and SetValues. That means one allocation per entry and a UTF-8 decode of every line, even though the models mostly just hold the text. I am changing the parser to take the QByteArray by value. It cuts at the first NUL, folds CR and CRLF line ends into single LF in place, adds a trailing LF if needed, and wraps the buffer in a ListEntries. Here the optionals stop being const, so I can std::move the buffer in and the in-place rewrite needs no copy. The empty fallback for missing favourite values becomes an empty ListEntries, because SetValues now takes that type instead of a QStringList.

The edge cases are a missing file (no rows set, empty values), an embedded NUL, mixed CR/CRLF ends, and a last line without a newline. The model API, the formatter and the tests that build rows from text probably all need to switch to the new type. Tests should pin down that parsed rows and values still match the old per-line split, and that favourites whose rows and values are out of step keep their pairing.